Players cannot change the keys they play with, and the game offers no hint of where the computer would drop the falling piece. The window also forgets where it was between runs. Players want their own key layout, with a way back to the game's defaults, an optional hint outline on the board, and the window reopening where they left it.

Today Juego's public surface exposes only `Responder` and `Elegir` as answers from the host. It has no way for a dialog to bind a key to a `Comando`, and no way to remember the window's place. The screen builder, `Presentar`, sees only the `Vista` and the level catalogue, so it cannot ask any computer player for a move. I am adding `AsignarTecla`, which fills an `ocupada` out-parameter so the key window can say which action already holds the key. It refuses the binding for that case and also for keys the game keeps for itself. `TeclasPredeterminadas` restores the defaults. Both delegate to the keyboard object, backed by the same store the settings use. `RecordarVentana` just passes a `Geometria` through to `ajustes_`.

For the hint, Juego holds a non-owning `Consejero*` that starts as null and passes it into `Presentar`. A null pointer simply means no outline. I chose injection over building a solver inside Juego so the host decides whether one exists. Tests should check these points:
- A clash reports the holding action and leaves the binding unchanged.
- A reserved key is refused.
- Defaults come back after a reset.
- With no consejero and the hint on, no cells are marked.